The ZIP fuzz harness feeds the fuzz input to the archive reader by pretending to be a disk. It subclasses the real disk and serves the bytes through fmemopen under a made-up path. This ties the harness to the disk interface and a POSIX-only call. The reader now takes its bytes from a source, which can be a file or memory. The harness should hand the input straight to the reader that way, without a fake file.

Right now the harness defines MemoryDisk, derived from zarn::RealDisk. A static instance is pointed at each input, and openFile is overridden to return an fmemopen stream. An empty input returns nullptr there, so open fails. The archive is then opened as disk plus "fuzz.zip". The reader no longer takes a Disk and path. It reads through a ByteSource from platform/byte_source.h, and open takes that source. Seeks become source_->reaches(offset) and the snapshot and replay machinery is gone. The override no longer fits the reader's interface, and a memory source is exactly what the fuzzer wants.

So I build a zarn::MemorySource from a std::string copy of the input and call archive.open(source). The copy makes each run own its bytes, which matters under AddressSanitizer. The old special case for size zero goes away. An empty source should now fail in open through the source's own checks, and I probably want to confirm that it returns an error and does not crash. The includes for cstdio and platform/disk.h drop out. The member loop that reads into exactly-sized buffers stays as it is.